The terminal's ANSI code page (949, Korean) is written down in several places. There is a string "CP949" handed to iconv, a local constant in the Windows-style conversion shim, and another constant next to CString. If one of them is changed and the others are not, narrow-to-wide conversions quietly disagree. I want a single authoritative value in the platform layer that every conversion path and CString uses, so the code page is defined once.

Today this file has two separate spellings of the same fact. One is the iconv name `kIconvAnsiName = "CP949"`, used by `AnsiToWide` and `WideToAnsi` when they open converters. The other is a file-local `kTerminalAnsiCodePage = 949`, used by `KnownCodePage` to decide which code pages the shim accepts. CString's header declares a third copy in the global namespace, and `FromAnsi` and `ToAnsi` pass it to `MultiByteToWideChar` and `WideCharToMultiByte`. Nothing connects these three copies.

I'll drop the local constant here and the global one in CString's header. The single definition will be `platform::kTerminalAnsiCodePage`, declared somewhere in the platform API headers this file already pulls in; I still need to confirm which header that is. The iconv name will be built from that number with `"CP" + std::to_string(...)`. The alternative is to keep a second constexpr string beside the number, but that recreates the drift I'm trying to remove. Building a std::string on each conversion costs little next to opening an iconv descriptor. I do need to pass `.c_str()` from a temporary that lives until `OpenConverter` returns, and that holds within the full expression. CString's call sites must gain the `platform::` qualifier. The comments that hard-code "949" should lose it, though the `AnsiToWide` comment about code page 949 will still need a look.

Tests should check that `AnsiToWide` and `WideToAnsi` still round-trip Korean text through iconv. Invalid bytes should still become U+FFFD. `KnownCodePage` should still accept CP_UTF8, CP_ACP and 949. CString's `FromAnsi` and `ToAnsi` should agree with the shim's output for the same input.